A subclass rule set to "player-toggled" (for example, a custom feature that adds 10 to speed) has no effect, and the class play tab gives the player no way to turn it on. Players also need to add their own resources and features to a built-in subclass such as Evoker from that tab. Those additions must apply only to that subclass, show up as usable resource pools, and survive a save and reload. Typed values must stay within what the character file can hold, and deleting an addition must remove it cleanly.

Today `classSection` builds a class row's page from a fixed set of panels: resources, the core action panel, build choices, class spells and the class features reached. None of them lists the subclass's player-toggled effects or anything the player has added to the subclass. So a rule saved with automation "player-toggled" does nothing in `derive`, which is the right default, but nothing in the page can switch it on. Personal additions to a stock subclass also have no place in the page where they can be made or edited.

I plan to add two panels to `classSection`. One goes right after Resources and lists the toggled effects. The other goes after Build choices and holds the personal additions. Keeping both on the class row, rather than in a separate screen, ties each one to its row. The toggle's checkbox writes a key under `rules.active` prefixed with `personal:primary:` (the row id comes from the event's `mc`). `derive` probably already reads that prefix when it decides which toggled effects apply, and I need to check that. Additions are written to `rules.subclassModules` with edition "2024" so the module loads back like any other. The log entry "Added to this subclass only." tells the player the change does not touch the shared subclass.

There are a few edge cases. The data-field path for the toggle holds an id I do not want to hard-code in a test, so the test reads it out of the rendered markup. A typed resource maximum above what the file may hold has to be clamped; 500 should come back as 100. Deleting the only resource must leave an empty `resources` array rather than a broken entry. A resource added to Evoker should appear in `corePools` under the name "Evoker · Subclass resource" so the rest of the play tab can use it. The save path also needs a look, because new fields that fail to round-trip would break loading.

The tests need to pin down several things. A fighter's speed is unchanged right after saving a Stormrider subclass with a player-toggled +10 speed rule. The classplay render contains the toggle's field. Checking it raises speed by exactly 10, and the character still loads back afterwards. For the wizard, the tests check the log text, the edition, the resource count, the pool name, the clamp to 100, that the file loads back after both the addition and the clamp, and that the resource list is empty after delete.